The TGA fuzz helper still takes a raw FreeImage bitmap pointer and frees it by hand. LoadTarga and the other loaders now return an owning bitmap. Update the size check to take what the loaders return, so that the fuzzer compiles again and cannot leak or double-free.

Today CheckSize takes a FIBITMAP* and returns early on nullptr. Otherwise it compares FreeImage_GetWidth and FreeImage_GetHeight against the TgaInfo and then calls FreeImage_Unload. So the helper both checks the image and owns it. Across the project, LoadTarga, ReadTarga and DrawFrame now return rondix::Bitmap. That type converts to bool, exposes width(), height(), bpp() and get(), and frees itself. Passing its result into a function that expects a raw pointer would not compile. Unloading it here as well would free the bitmap twice.

I change the parameter to const rondix::Bitmap&. The null test becomes !image and the size checks use width() and height(). The explicit unload goes away because the caller's Bitmap now owns the memory. Taking a const reference means the checker never claims ownership. The callers in the fuzzer probably hold a Bitmap from LoadTarga or ReadTarga, and I need to check how they pass it in. Because the FUZZ_CHECK conditions are the same, any width or height mismatch is still caught just as before.